The project's C++ sources no longer match the formatting our clang-format configuration produces, so any formatter run throws up unrelated whitespace churn that buries real changes in review. One clear case is the file that counts allocations by overriding the C allocation functions: the contents of its extern "C" block sit flush with the margin instead of being indented like every other block. The goal is for all sources, including this one, to come out of the formatter unchanged, with no change in behaviour, so that later diffs hold only meaningful edits.

Right now this file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block. It then defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the same block. Every one except free calls noteAllocation before forwarding; free only forwards. All of that sits at column zero inside the braces. The configured style evidently indents the contents of extern blocks, so the formatter wants to move every line there by one level. The other sources show the same gap: assignment breaks now come after the equals sign, and long conditions and arguments wrap to the column limit, which is why they need reformatting too.

I'll reindent only, leaving every token alone. I won't fix this by configuring the formatter to skip indentation for extern blocks, or by fencing the file with clang-format off comments. Either would leave one file as a special case and split the style again. Since the bodies don't change, noteAllocation's behaviour and the posix_memalign return path, which yields 0 or ENOMEM depending on whether __libc_memalign returned null, stay as they are. ScopedAllocationCounter below the block is already formatted.

There's no new logic to test, but two checks make sense. First, the existing tests that rely on ScopedAllocationCounter should still pass, showing the interposed functions still link and count. Second, running clang-format in dry-run or check mode across the tree should report nothing. That check is probably worth adding to CI so formatting can't drift again.